The vocabulary program has no way to study a list as a web page. Users want to build an HTML study page for the current list from the Edit menu, the same page the File menu builds, but in its learning form. That way they can practise away from the program.

The edit menu built in bearbeitenmenueAufbauen currently ends with the entry that resets the vocabulary grades through lernbefehle. Nothing there leads to an HTML page. The file menu is getting an "HTML-Seite erstellen..." entry that calls htmlLernseiteErstellen(programm, false). The Edit menu should offer the learning variant of that same routine. So I add a separator, then an entry "Lernen mit HTML-Seite..." with object name mnuHtmlLernen. It captures programm and calls htmlLernseiteErstellen(programm, true), and it needs the include of export/htmlexport.h. The menu builder already receives programm by reference, so capturing it is fine because the menu lives no longer than the program.

I do not duplicate any page logic here. The shared function owns it. The boolean presumably selects the learning setup, and I should still check its exact meaning in htmlexport. A test should confirm that the Edit menu has mnuHtmlLernen after a separator and that triggering it calls the export with true. The file menu's entry should pass false.